Lumivane.log keeps growing with no upper bound. On a busy point, days of logging can fill the disk. The log should roll over once it passes a size limit and keep only a configurable number of older files. Both values should be settable in the ini, with sensible defaults.

Today the settings table has LogWinLevel and LogFileLevel but nothing that limits the file's size, so the logger appends to one file forever. I want two integer settings next to those. One is a size threshold in kilobytes, where 0 means never rotate. The other is the number of kept files, with .1 as the newest. I'll default them to 50 MB and 10 files, so the folder holds at most 550 MB, which is about three days on a busy point. I'll give both IntSettings a range: 0 to 4 GB for the size and 1 to 99 for the count. That way Mended clamps nonsense values instead of the logger having to guard against them.

Both keys are start-up keys. ReadStartupSettings has to read, mend and write them back, and StartupSettings needs two fields for them. The first-run test fixes the written order, so the test expects them right after BRecoverGaps. The logger itself needs a rotation setter. Its test should pin that concurrent threads, including lines written in deferred bursts, lose no line across rotations and keep each thread's order. It should also reset rotation in teardown.